The screenshot tool renders many states of the shell (key effects, profiles, devices coming and going, mouse settings, firmware upgrade, on-board mode) but never shows what a user sees while an on-board download to a keyboard runs, or after it finishes. That path has its own progress text in the log line and its own end state, so it goes unreviewed. Add screenshots of a real on-board download to an emulated full on-board keyboard, with a bound macro, taken mid-progress and once stored. Include the finished state in both themes.

Today the renderer's shared helper, withEmulatedWindow, always builds an EmulatedHidLayer with exactly a BX427 and a BX410. It then installs that layer, loads theme 0, waits for the window to list the devices, and runs the body. That fits every page rendered so far. An on-board download needs a full on-board keyboard, though, and the on-board mode rendering already uses a BX415 for that. So the first thing I need is a way to choose the models. I'll give the helper a QStringList parameter that defaults to BX427 and BX410, so all current callers keep the same devices. The new scene passes BX415 and BX410. I prefer that over copying the setup into a second helper, because the theme loading and listing wait should stay in one place.

The scene itself goes through the window the way a user would. It clicks pushButton_Device and finds the BX415 in the device page's m_hidStructInfoMap by hidName, then opens it with onHomePageDeviceItemClicked. Next it clicks pushButton_OnboardMode. If m_onboardPage is missing or has fewer than two key buttons, on-board mode did not open, so I print to stderr and return rather than save a misleading picture. That matches the soft-failure style of the rest of the tool.

A download of an empty layer would show little, so I write real data into the store first. I take the xmlInterface and the default on-board layer path. I bind the second key button's m_keyDec to macro 1 through replaceCustomKeyInfo, then give that macro eight events with replaceBindMacro. The events are key down and key up pairs on codes 4 upward, 30 each in delay, and the macro runs in "Reload" mode. I build them with copyFixedText so the fixed-size fields are filled correctly. Calling onCurIndexChangedOn_board(0) probably makes the page reread the layer before I click toolButton_OnboardDownload. That button is a QToolButton, which means a new include.

Timing is the hard part. The label_LogMsg text has to be caught mid-download. I wait up to 10000 ms for text that starts with "Write " and ends with '%'. The emulated device appears to pause after the key data, which should hold the progress still long enough for the screenshot to be stable. If the text never appears, I note that on stderr and still save, so a broken run is visible instead of silent. After that I wait up to 20000 ms for m_isOnboardDownloading to go false, then save the finished state. I match on the "Write " prefix and the percent suffix so I don't capture an earlier status message.

For the light theme I load theme 1 and invoke onChangAppTheme with 1 on the window, then save. Afterwards I switch back to theme 0 so later scenes, and any reuse of the singleton, are not left in the light theme. The call goes last in main, after renderLcdDialog, so the earlier renderings are unaffected. The header comment's list of what the tool renders also gets a mention of the on-board download.

What a check of the output should confirm: the onboard_downloading image shows a "Write …%" log line, onboard_downloaded shows the ended state, and onboard_downloaded_light differs only in theme. There should be no stderr messages from this scene. The existing screenshots should stay identical, since the default model list is unchanged.